Choosing a BBCH code copies the code text it only reads, and rewrites the remembered last code even when it is unchanged. These paths should do work only when something actually changes. Reloading a compartment must still pick up edited tables and added locations.

At present L_BBCH_Kode_Click copies the selected entry's text into code_text, although it only reads it to get the code number and to choose the stage. At the end it assigns letzter_Kode from the list every time, even when the same code was picked again. I can bind code_text as a const reference instead of copying it. That stays valid only if L_BBCH_Kode[cc] is not rebuilt or resorted while the estimate runs. Rebuilding the stage list is probably fine, but I still need to check every call in between. For letzter_Kode I compare first and assign only on a difference, the way the label setters already do for the caption.

Label::set_fore_colour gets the same inline compare-then-set shape, with a private set_other_fore_colour. A test should pin down that skipping unchanged values never hides fresh data. Editing a date in a table, adding a location file and reloading the compartment must show both, even for the same crop, location and code. Restoring the files must give back the first estimate.